A directory download builds local paths from the names the server puts in its LIST replies, and nothing guarantees those names stay inside the chosen target folder. A listing entry such as "../../escape.txt", or a name with a backslash, should not produce a file outside the folder being downloaded into. Likewise, if a local directory of the same name already exists as a link to somewhere else, the download should not write through it. In both cases the item should end up Failed with a notice naming the offending entry, and the session should be left back at its starting remote directory.

The scripted-server tests so far drive single, hand-written exchanges. Each script answers the exact commands it expects in order, and PORT is handled by ScriptedConnection::AnswerPort, which answers with 200 and remembers the client's data address. That works for a flat transfer. A tree download is different: the client walks into subdirectories, asks for PWD, issues a LIST per directory and a RETR per file, and the exact order depends on the session's traversal logic. Writing that sequence out by hand would tie the test to an ordering I don't want to pin.

So I want a generic responder that loops over incoming commands until QUIT or a read timeout. It tracks the current directory from CWD, reports it on PWD, and answers PORT. For LIST it opens the data connection and sends whatever a caller-supplied function returns for the current directory; for RETR it sends fixed content. Every other command just gets 200. The awkward part is PORT. The loop has already read the command line, so AnswerPort, which probably reads the command itself, can't be used. I parse the PORT arguments with sscanf in the test helper and hand the port to the connection. That needs a small setter on ScriptedConnection, SetDataAddress, which stores the host and port that ConnectData later uses. I always use 127.0.0.1 for the host, since the tests run on loopback.

The first scenario serves a root listing with one directory "d". Inside "/d/" it lists two files whose names are "../../escape.txt" and "sneaky\name". The download goes into base/target. What must hold afterwards is that target/d exists and is empty, and that no escape.txt appears in base or in base's parent. The item state must be Failed, LastBatchSucceeded must be false, and a WM_FTP_NOTICE must mention "../../escape.txt" so the user can see which entry was refused. I also check that CurrentRemoteDir is "/" again, because a directory walk that aborts partway through could leave the session sitting in "/d/". The backslash name is included because it can act as a separator on some platforms. I don't assert a separate notice for it; the empty-folder check already covers it.

The second scenario plants a symlink at target/docs that points at a second temporary directory, then downloads remote "docs" containing "planted.txt". The expectation is that the item fails and the linked directory stays empty. Creating into an existing real directory is presumably fine, so the test specifically covers the case where the existing entry is a link.

The behavior itself probably lives in the session's tree-download code, where the local path is joined from the listing name. That code needs to reject names that are "..", contain a separator, or otherwise resolve outside the parent. It also needs to refuse an existing local directory that is a symlink, and report each rejection through the notice channel. I still need to look at exactly where the join happens and whether the upload side has a mirror-image concern. These tests exercise only downloads.

Both tests use FastTimeouts so that a wrong turn fails quickly rather than hanging. They go through LiveSession, which means the test file needs the live_session include, the using-declaration for it, and the cstdio and functional headers for sscanf and std::function. Each test logs out at the end so the responder sees QUIT and returns cleanly.